Fetching a part's body is slower than it should be. Every line of every article goes through its own read call, its own string and its own progress, speed-limit, pause and Stop checks. The decoder then works through those lines one at a time. On a fast connection this per-line work becomes the limit.

Body retrieval should keep each part's body as one piece of text, exactly as the server sent it, and the decoders should work from that. Progress, the speed limit, pause and Stop must still respond promptly. A body cut off before its closing dot must still be reported as a lost connection.

Today `ReadBody` loops with `connection.ReadLine(body_line, kReplyBufferSize, LineMode::Whole)` into a `LineList`, which is a vector of strings. The strings are kept between parts so a steady download allocates little. On every line the loop does several things: it compares the line against "." or ".\r" to find the end, adds the line's size plus one to `slot.received_bytes`, may call `ThrottleIfOverLimit`, and looks at `paused()` and `downloading()`. At the end it trims the list to `count`. The decoder then receives the whole vector and walks it line by line. The yEnc decoder drops the first dot of a leading "..", decodes each line separately and computes the CRC in a second pass. For bodies with thousands of lines, that per-line cost adds up.

I want the body to live in a single string with its line feeds kept. It should be filled one receive at a time, and the bookkeeping should run once per receive instead of once per line. The socket layer is the place to find the end of the body, because it holds the receive buffer. I will add a read there that appends whatever bytes are waiting, up to the terminating line. It carries a small state between calls: line start, dot, dot-CR, or inside a line. Inside a line it only needs a `memchr` for the next line feed. I also considered calling `ReadLine` repeatedly and appending each line to one string. That would keep the single string but still pay a call and a terminator check per line, so the gain would be small.

The edge cases are mostly in finding the end. The terminating "." and its CR can arrive at the end of one receive, with the line feed arriving in the next. Because of that, the dot and CR are already appended when the line feed shows up, and they have to be trimmed off the string then. Both ".\n" and ".\r\n" must count as the end. A line that starts with ".." must not count. Doubled dots stay in the body as they came, because the decoders already drop the first of the two. Bytes after the terminator must stay unread, since pipelined BODY replies for later parts follow straight after it in the same stream. If the connection closes or fails in the middle of the body, the read reports End. `ReadBody` then treats the body as incomplete and returns `ConnectionLost` with the same reply text. The log line reports bytes now, since lines are no longer counted.

`received_bytes` will grow by exactly the bytes appended to the body. Previously it was each line's length plus one, so the totals should be about the same. The Stopped check after the loop stays as it is. The body is cleared at the start of the read and also on any failure before the body, so the `!body.empty()` check when keeping bad parts still means "something was received".

Several other places have to follow. `FetchPart` and `DownloadAttachment` need to take the new body type. The decoder interface's `Start`, `Continue` and `Decode` need to take a body instead of a `LineList`. Tests and tools build bodies line by line, so I will keep a `LineList` that converts to a body. The yEnc decoder can then find the run of data lines that ends at "=yend" or "=ybegin ", decode it in one call that also produces the CRC, and read the trailer afterwards. The other decoders will probably need the same adjustment and still need a look.

Tests should cover these cases:
- A body fed in pieces that split the terminator at every position.
- Both ".\r\n" and ".\n" as the end.
- A ".." line that must not end the body.
- An empty line.
- Data after the terminator that stays readable for the next reply.
- End when the stream closes mid-body.
- `ReadBody` returning `ConnectionLost` on a truncated body.
- yEnc decoding from a body matching the line-based result, including the CRC.